If I open the view settings for one file, move the start time, then choose a file shorter than a second and open the settings again, the window still shows the previous file's times. The start, set and end times and the slider should always reflect the currently chosen file.

The settings window shows the file's start time, the chosen offset as a time of day, and the end time, along with a time slider (timeMax, timePosition). With a normal file, opening the window refreshes everything. A file under a second long has a duration that rounds to zero. In that case the refresh probably never reaches the labels. The likely cause is that they are only rewritten from a slider-change path, or behind a check on a nonzero length. So the labels keep the earlier values, and the slider may keep its old maximum and position as well. I still need to confirm which of these it is in the opening code.

I'd rather have opening the window always reset the slider range and position and recompute all three labels from the current file unconditionally. Patching the zero case on its own would miss any other path that leaves stale values behind. When the length is zero, every label should show the start time.

The test sets this up by choosing a file at 10:00:00 with 600 seconds, moving the slider to 300, then choosing a file at 11:00:00 with length 0 and reopening. It should check that all three labels read "11:00:00" and that timeMax and timePosition are both 0.